Two data rows in the panel meter tests don't check what they claim. The "16-bit cut" row builds its operations block with a shift encoding that may not match how the meter reads that block. The rounding-edge row passes 49.999999, which probably becomes exactly 50 once stored as a float, so it never tests rounding. Rework both rows so they exercise the one-word cut after an operation and the colour-range edge rounding. Otherwise these tests can pass for the wrong reason.

In valueIsClampedCutAndGuarded, the shifted case writes one mode word into a 316-byte operations block: bit 27 plus fields at bits 8 and 4, meant as "shift left by 4". It expects 0x1234 to become 0x12340 and then be cut to 0x2340 in a one-word value. I am not sure that field layout is how the meter decodes a shift. It is simpler to use an operation whose effect is plain arithmetic: mode (1u << 27) | 2u, with a 32-bit constant 0x12000 right after the mode word. The row then claims an OR. 0x0345 OR 0x12000 is 0x12345, which no longer fits in 16 bits, and the one-word cut leaves 0x2345, which is 9029. Before relying on this I still need to confirm that mode 2 means OR and that the constant sits at offset 4. A result above 0xFFFF is what makes the row test the cut at all.

The colour-range rows have a related flaw. The meter probably carries the value as a float. Near 50 the floats are about 3.8e-6 apart, so the double 49.999999 rounds to 50.0f before any rounding logic runs. The row then passes without exercising the edge. Using std::nextafter(50.0f, 0.0f), which is 49.9999962, gives a genuine float below 50 that must round to 50.00000 and take the second range, kBlue. That call needs the cmath include.

I also move the green row from 49 to 49.99. That checks a value close to the edge that should not round up, so the test pins down the rounding precision from both sides and not just the boundary.